Converting a `_variant_t` to `CY` or `DECIMAL` only works when it already holds that type; anything else throws DISP_E_TYPEMISMATCH. Text such as "12.5" or a double should convert to currency and decimal exactly, and out-of-range values should raise DISP_E_OVERFLOW, as the other numeric operators already do.

Right now `operator CY` returns `cyVal` only when `vt == VT_CY`, and `operator DECIMAL` does the same for `VT_DECIMAL`. Both otherwise call `_com_issue_error(DISP_E_TYPEMISMATCH)`. The other numeric operators, like `operator double`, go through `Converted(...)` and so rely on the shared conversion routine. The fix is for the conversion routine to understand VT_CY and VT_DECIMAL, with exact decimal arithmetic instead of going through double. Once it does, both operators become calls to `Converted`, like their neighbours. There is no point widening the special cases inside the operators themselves. For DECIMAL I still clear `wReserved`, because in a VARIANT that slot holds the type code.

The test should check several things. "12.5" gives a CY `int64` of 125000, since currency has four implied decimals. "-0.25" gives a DECIMAL with `Lo64` 25, scale 2, sign DECIMAL_NEG and `wReserved` 0. A DECIMAL wrapped back into `_variant_t` should read as -0.25 when cast to double. Casting 1e300 to CY should raise DISP_E_OVERFLOW rather than wrap around. The conversion-table tests also need CY and DEC entries.